When a village building changes its look while its map is on screen, the map object takes the new type, but the sprite-set streaming never learns of it. The set for the new look is never queued, so the building can show graphics that are not in memory. The old set also keeps a user it no longer has, so it is never freed. Looks should be accounted for the same way a map load accounts for them. This must also hold when the pool is tight, and when a change to another map is already pending.

Today sprite sets gain users only when a map loads. In `resolve_map_objects`, each map object calls `count_sprite_set_user` for its type's set and takes that type's flags, including the pending mark. The village upkeep can now move a building to a new stage mid-map, which rewrites `map_objects[i].type`. No counting follows that write. The new set may never be queued, the object's flags still describe the old type, and the old set keeps a reference it does not deserve.

I plan to add `count_building_looks` to the streaming code and run it once per tick after the world steps. It reads `building_look_requests`, one entry per map-object slot. Each entry holds `kNoLookRequest` when nothing changed. Otherwise it holds the look the object had counted before, or `kNoBuildingLook` if it had counted none. For each request, the old set's ref is decremented, but only if the object had counted a look and the ref is above zero, so an object that counted nothing takes nothing away. The new type's set is then counted exactly as at load, and the object takes that type's flags. Invalid types and creature sets are skipped.

I considered recounting the whole map whenever any look changes. That would mean resetting refs the load set up and re-walking every object, creature groups included. A per-slot delta is smaller and keeps the existing counts intact. I also want `show_buildings` in map loading to share its look logic, through `building_look_type` and `used_building_slots`, with whatever the upkeep uses, so the two cannot drift. Map loading's `start_animation` can move out to `start_map_object_animation` so the upkeep side can reuse it too.

There are several edge cases. If `pending_map_change` names a different map than `current_map`, that load will count everything afresh. In that case the old map's buildings must neither queue a set nor free pool room, and their requests are simply cleared. A pending change to the same map does not count as a following load, so counting proceeds normally. When the newly queued set does not fit, `make_room_for_sprite_sets` frees the loaded, unused sets. If even that is not enough, I decrement `sprite_set_queue_count` to pull the just-queued set back off the queue. That works because `count_sprite_set_user` queued it last. The set stays marked queued and the object keeps `OBJECT_GRAPHICS_PENDING`, so both wait for the next map load. `forget_old_world` also needs to reset the look requests, and the village requests, so stale entries cannot survive a new game.

The tests build on the `Streaming` fixture. Set 0 is counted, loaded, and counted again, and one object sits at type 2 with a request recording look 0.

- After a tick, set 0 drops back to `SPRITE_SET_LOADED_UNUSED`. Set 2 is queued once, the object carries the queued flag, and the request is emptied. Once the set arrives and `count_arrived_map_object` runs, set 2 holds one user.
- A change back to set 0, which is resident, with a `kNoBuildingLook` request gains the user at once and does not touch set 2.
- A pending change to map 4 from map 3 queues nothing, leaves set 2 absent, clears the request and leaves the pending change untouched. A pending change to map 3 itself counts as usual.

Two tests cover pool pressure, with the pool sized from `need()`. In the first, freeing set 0 is exactly enough, and the queue keeps the set. In the second the pool is one byte short, so set 0 is freed anyway and set 2 stays queued-marked with the queue count at zero. The object is then pending.

A map-loading test should also confirm that building slots still map to kind and stage looks through the shared helpers. That includes a kind out of range, a stage that gives no valid type, and a slot whose map object lies past the listed ones, which all leave the map file's look.